The export test for a 5,000-turn world first grows that world by running the batch runner for 5,000 turns inside the test. This makes the test slow, and it ties an export test to the simulation's current behaviour. The test should read a fixed, stored snapshot of such a world instead, and it should still check that every plant becomes a named, ordered node that passes the validator.

At present AFiveThousandTurnWorldKeepsEveryPlant shells out to VEK_BATCH_PROGRAM with --turns 5000 --snapshot world.view and asserts that it exits with 0. It then reads world.view from the test folder to collect the seed names from the lines that start with 'S'. After that it exports with exportTo("world.view --out world.glb"). Every run pays for 5,000 simulated turns. If the runner or the growth rules change, this export test can fail or shift even though the exporter is fine. I want to replace the grow step with a snapshot that is checked in and reached through dataPath("snapshot_5000_turns.view"). The file should be produced once from the built-in genome with vek-batch --turns 5000 --snapshot, and the comment should say so, so that anyone can rebuild it.

The stored file no longer lives in the working folder, so the export call has to take its full path. I quote that path the same way the runner path was quoted, in case it contains spaces. The parsing of seeds and parts stays as it is. I keep ASSERT_GT(seeds.size(), 100u), which still guards against a thin or empty fixture, and the check that the node count is seeds plus one. I still need to make sure the fixture is installed where dataPath looks, and that it contains parts of each kind, so the coverage of parts stays the same as before.